Today `vexa run MOVIE` only prints "run is not built yet" and exits with a usage error, even though the usage text already advertises it as headless playback with trace output on stdout, `--frames`, `--png`, `--png-dir` and `--size`. I want `run` to work as described. It should also be able to simulate a movie that streams in gradually, a fixed number of bytes before each tick, and to print the display tree after the last tick. This matters because headless runs are how we test the player's behaviour on real movies. Separately, the messages from the bare player path keep saying the window "is not built yet". They should explain the actual situation: there is no display to open the window on.

Right now runVexa sends `info` and `projector` to their own command functions. `run` is handled inline: it prints "vexa: run is not built yet" and returns kExitUsage. Anything that is not one of the recognised words falls through to playCommand. That path creates a Player, loads the named movie or the appended one, and lists it with printInfo, while telling stderr that the player window is not built yet. kUsage already documents `run` with its options, so the help text currently advertises a feature that fails.

Headless running involves option parsing, driving the Player through ticks, tracing and PNG output. That is too much to put inline in runVexa next to the short info and projector commands. I plan to put it in its own unit, run_tool.h, exposing runTool(arguments, out, err), and have runVexa simply return its result. This matches how the other commands are dispatched, and it lets tests call runTool directly with their own streams without going through the word matching. The two new options belong in kUsage under `run`, written in the same aligned style. `--bytes-per-tick K` streams the file in K bytes before each tick, which exercises partial-load behaviour. `--dump-tree` prints the display tree after the last tick.

In playCommand the wording "not built yet" now makes the whole program sound unfinished, and it is misleading once `run` exists. The behaviour stays the same, so only the three messages change. They should say there is no display to open the player window on, and then say what happens instead. The comment above the function also changes from "without its window" to "without a display". Return codes are not touched: kExitUnreadable, kExitUsage, and whatever printInfo returns.

Tests should cover several things. `run` must no longer return kExitUsage for a valid movie, and it should emit trace lines on `out`. `--frames` must bound the tick count. `--bytes-per-tick` with a small K should still reach the same final state as loading everything at once, and I need to check how K=0 or a non-number is rejected. `--dump-tree` output should appear once, after the last tick. The new playCommand messages should be checked too, including the case where no movie is named and none is appended.